On POSIX, script discovery matches file names without regard to letter case, the way the Windows search did, except when the user runs under a locale like Turkish. There "i" is not the lower case of "I", so files such as internos_01.sql or systablas_i.sql go unfound. Matching should ignore case the same way whatever the locale.

PosixEnv opens the folder with opendir and walks it with readdir, keeping names that match and collecting them in matches_. The case-insensitive match probably goes through fnmatch, which folds case using the current locale's rules. Under tr_TR the upper case of "i" is dotted "İ", so a lower-case name no longer meets an upper-case category pattern. I want the folding pinned to the C locale for the duration of the scan. Calling setlocale would change the whole process and every thread with it. Instead I create a C locale_t once with newlocale, keep it in a function-local static, switch to it with uselocale just before the readdir loop, and restore the previous locale once the loop ends.

The restore has to come after the loop's errno is saved into readErr, because uselocale itself must not disturb that value. It also has to come before closedir and before the SystemError is thrown. The early return for ENOENT or ENOTDIR happens before the switch, so nothing needs restoring on that path. A test should set tr_TR.UTF-8, skip when the locale is missing, write internos_01.sql and systablas_i.sql, run ObtenerListadoSql, put the saved locale back, and expect both files under the INTERNOS and SYSTABLAS categories.